The log parameter model pulls the plotting library into everything that touches it. Its header includes the QCustomPlot header, so export code, tests and anything else that only reads samples must build against the plot library. Its key queries (the start key, the last key and the key of a point) also read the plot's data container, which is only correct after that container has been rebuilt. I want the parameter model to be usable without the plotting library, and its key queries to give the same answers as the drawn plot without first building any plot data.

Today LogParam creates a QCPGraphDataContainer in its constructor. data() rebuilds it when dirty: it calls clampRange, walks the samples from scan to end and then from begin to scan, applies multiplier and the iq divisor, and adds the points. When the points come in scan order starting at begin, each key is i * keyStep + keyOffset. Otherwise the key is a running index k times keyStep plus keyOffset. startKey, lastKey and pointKey then read keys straight out of that container. So every user needs the full QCustomPlot type, and the key queries are stale until data() has run.

I will move the data() body next to the plot code, which already needs the library, and have it create the container on its first call. The header then needs only forward declarations of QCPGraphData, QCPDataContainer and the QCPGraphDataContainer typedef, and the constructor stops allocating the container. For the keys I will not keep a cached copy. A small private helper gives the key of a position in the shown range, using the same two formulas data() uses. pointKey clamps the point to count - 1 and maps it to a position. The container sorts by key, so with a negative keyStep the first point is the last position, and pointKey has to reverse the index. With no points, or with an empty samples vector, it returns 0.0 as before. startKey and lastKey become pointKey(0) and pointKey(count - 1). One thing still needs a look: these now read count directly, and the old path always ran clampRange first. I should check that count is sane while dirty.

The export rows code called data() only to get a clamped range. Calling it there would now drag the plot library back in, so clampRange becomes public and the export code calls it directly. dirty stays set, so the next data() call still rebuilds. Tests that read graphData directly must go through data() and include qcustomplot.h themselves. That includes the liveness helper that takes a weak reference. The new-parameter test should check that data() gives a non-null, empty container even though no container was allocated up front.

Tests should pin down that pointKey, startKey and lastKey match the keys in data() in several cases. The first is scan equal to begin with a nonzero begin. The next is a rotated buffer with scan after begin. Then come a negative keyStep, where the order reverses, and a zero keyStep. Out-of-range point numbers should clamp, and an empty parameter should give 0.0.